The bind layer says a def may take a capture-less lambda made into a function pointer with a unary plus. Nothing in the test module uses that form, so it is not covered. One bound function should be written inline as a lambda to prove such defs compile and run.

The test module binds b_twice through a named free function that only returns 2 * n for a std::int64_t n, with a nullptr summary. Every other def also takes a function's address. The header comment now promises that F may be a capture-less lambda turned into a function pointer with a unary plus. No def in this module takes that form, so the promise is untested. The simplest way to test it is to drop the b_twice function and put a lambda with the same body into its def. The worksheet name, the parameter name and the nullptr summary stay the same, so every existing test of b_twice still applies unchanged.

I pick b_twice rather than adding a new function because it is the trivial one. It needs no summary, and nothing else in the file refers to it. The lambda's return type is deduced as std::int64_t from 2 * n, so the signature the layer reads stays the same and sig::arity is still 1. The tests for b_twice should keep checking the doubled result. That shows the generated entry behaves the same whether F is a named function or a lambda.